An out-of-range index on the kagi price view currently reports its own ad-hoc text, "kagi point index". Other subscript and lookup errors are moving to shared, standard wording. The kagi view should report the same wording as other out-of-range subscripts, so users see one consistent message.

Today KagiPrices::ThrowOutOfRange throws std::out_of_range with the literal "kagi point index". That wording is local to this class and does not match how the rest of the program phrases a bad subscript. The recordset code is moving to shared message constants such as kErrObjectClosed, kErrNoCurrentRecord and kErrItemNotFound. Its comment says a field past the row should read as the program's own subscript error "in its own words". So the kagi view should throw that same wording rather than keep a private string.

I will include platform/range_errors.h and throw std::out_of_range(kSubscriptOutOfRangeText). The exception type stays the same, so existing catch sites keep working. Only the message changes. A mirrored view built by Mirrored() goes through the same class, so it picks up the new text too. A test should index past count_ and at a negative index, and check both the exception type and that what() equals kSubscriptOutOfRangeText. Any existing test that matches the old "kagi point index" text needs updating.